The relief range check accepts cases that lose accuracy. It caps growth and turn separately. Measurements show the two add up: a moderate turn lowers the growth at which energy balance breaks. Accepted runs should keep energy conservation and agreement with fewer orders across the whole accepted region. The documented justification should match what was measured.

Today relief_range_fits accepts a range when growth is at most 40 and turn is at most 22, each limit applied on its own. The comment justifies that from runs at a small turn and from a deep relief with little growth. Measurement shows 1e-8 of energy is lost from growth + turn = 48.5 on at a turn of 1.7 (K y0 = 0.4) and from 61 on at a turn of 22. So the turn spends part of the same double-precision budget as the growth. I bound the sum, growth + turn <= 40, and keep turn <= 22 as a separate cap, because a relief turning the phase by 28 radians already fails at a growth of 4 to 6. Lowering the separate growth limit instead would penalise shallow reliefs needlessly. I also rewrite the comment to match the new data, including the worst accepted energy error of 1e-11.

The bound is tighter, so fewer orders fit. The refusal tests for the lossless and absorbing 161-order cosines now expect "supports at most 95 orders" and a limit of 47, not 99 and 49. The convergence test's highest order for the K y0 = 0.4 cosine drops from 49 to 47. Those tests should pin the exact refusal message and check that the largest accepted count still conserves energy. NaN must still fail the sum comparison.